The mapping tests repeat the same case loop in several places: clear the shared error log by locking its mutex by hand, map a certificate, then compare the identifier, the callback count and the error text. The copies have drifted. The test for a client that sends no value lengths never checks that nothing is recorded in the error cell, so a regression there would pass unnoticed. I want one shared way to run a table of mapping cases, used by every such test, so all of them check the same things. Clearing the log should no longer need direct access to its lock.

At present `SharedLog` has a mutex `mu`, a `lines` member and a locked `errors()` accessor, but nothing to empty it. So every test that runs several cases opens a block, takes a `std::lock_guard` on `log_.mu`, and calls `log_.lines.lines.clear()` itself. This happens in `Mapping.TheSameOutcomeEachWay`, in `ClientMapping.OutageCodesAreRecordedAndOtherCodesAreNot`, in `AClientWithoutValueLengthsReadsTexts` and in `AnOutageOfTheDomainLookupIsRecorded`. Two of those loops do the same mapping check, `map(c.config, c.cert, c.rule)` followed by comparisons. The copy for the client without value lengths omits `EXPECT_EQ(out.error, 0)`. That omission is the real gap: the check quietly differs by test.

First I give `SharedLog` a `clear()` method that takes the lock and empties the lines. The locking then lives next to `errors()` and the tests stop reaching into its internals. The two outage tests keep their own loops, because they inject failures with `fail_searches` and `fail_lookups` and expect different error cells. Inside those loops I only swap the hand-written lock block for `log_.clear()`.

For the mapping loop I add a protected fixture template, `expect_outcomes`, that takes a reference to a C array of cases and deduces its size. For each case it sets a `SCOPED_TRACE` on `what`, clears the log, maps, and expects the identifier to match, `out.error` to be 0, one callback, and the error text to equal `message`. I considered a free function or a lambda inside each test, but `map` and `log_` belong to the fixture. A template over the case type also lets any struct with the same field names work. `Mapping` and `ClientMapping` both need it, so I put it where both can reach it. That is probably the shared base fixture where `map` is declared, though I should confirm that both parameterized fixtures really derive from it.

In `AClientWithoutValueLengthsReadsTexts` I replace the anonymous struct with `MapCase`. It has the same fields in the same order: `what`, `config` as a `const std::string &`, `cert`, `rule`, `uid` and `message`. I still need to check that `MapCase` declares `config` the same way, so that brace-initialising from `kFilter` still binds and does not copy or dangle. I also need to check that `rule` is a `DomainRule` and not something the literals `kNoDomain` and `kSeparated` cannot convert to. `TheSameOutcomeEachWay` becomes a single call on `kCases`.

One edge case is that the test without value lengths gets stricter. It will now fail if that client path records an error code, for example on the "two identifiers" or certificate-mismatch cases that expect "-". I believe those paths should leave the cell at 0, as the same cases do through `kCases`. If one does not, that is a real discrepancy the old loop was hiding, not a reason to weaken the helper. Clearing the log at the start of each iteration also keeps error lines from an earlier case out of the next comparison, which matters because the outcomes are compared exactly.

The helper itself needs no separate test. The existing tables exercise it, and their expectations are unchanged apart from the added error-cell check. What the tests should pin down is that every mapping case, through every client variant, yields its identifier, exactly one callback, an error cell of 0, and exactly the expected error lines with nothing left over from the case before.